Two benchmark programs each carry their own identical copy of a RestartProgram helper that resets the reminder program between runs. One shared definition is wanted, so the two benchmarks always reset the program the same way and a change to the reset sequence happens in one place.

Today each benchmark source defines a local RestartProgram. One is the reminder-timing benchmark that measures scan overhead and announcement delay. The other is the save/regex benchmark. Both run the same sequence: reminder::StopScanWorker, FinishProgram, ResetAppState, ResetProgramWindowsForTesting, then StartProgram. Duplicated test scaffolding drifts. If one copy gains a step, the other benchmark would measure from a differently reset state without anyone noticing. I'll move the helper into a shared header, BenchProgram.h, and include it at the top of both files. I'll then delete the local copies.

The new header and its definition still need writing. If the definition lives in the header, it must be inline, or it needs a matching source file added to both benchmark targets so linking works. The step order must stay exactly the same, because the scan worker has to stop before the program finishes. There is nothing new for a test to pin down. The check is that both benchmarks still build and run the same as before.